Pictures of crowded frames are not usable yet. A path of a million points, tens of thousands of guide marks or a long scene spline is drawn piece by piece, so the SVG grows to an impractical size. White guides or a yellow path almost vanish on white paper. The legend can run past its box or off the bottom of the picture, and it mangles names that are very long or hold line breaks or bad bytes. It also never says what the start mark is. Every picture should stay within a few megabytes, with any thinning spread evenly and stated in the legend, and with faint colours and odd names still readable.

Right now a path is drawn in full, however long it is. The existing long-path test counts every piece in the SVG. The legend draws one swatch for the generator's path and has no row for the start mark, even though the mark is drawn. So a 1.5M-point path means 1.5M line elements as text, and scene splines and guide lines grow the same way. The picture needs a budget for each kind of line. I set a budget for path pieces, one for guide marks and one for scene-spline pieces, and keep start marks to a limited number of paths.

I want the thinning to be even and easy to state, rather than cutting each path off at a length. I use a stride of ceil(total / most) and keep every piece whose place is a multiple of it, so the kept count is ceil(total / stride) and never goes over the budget. I count places over all paths together, not path by path. That way 100,000 two-point paths are thinned as one run of 100,000 segments, drawing every 2nd, rather than each short path being kept or dropped as a whole. A lone point counts as one piece because it is drawn as a dot. The legend has to state each thinning, for example "paths thinned: every 30th segment drawn" followed by "(50,000 of 1,499,999 segments)", with a matching pair for start marks. The tests compare those rows exactly and count the drawn pieces by stroke width. I also round SVG coordinates to a quarter pixel, which shortens each written number.

For faint colours, I compare the colour against the paper it sits on, which is white in the drawing and a light grey in the legend. If it barely stands out, it gets a dark casing that is wider than the stroke, both in the drawing and in the legend swatch. The casing is extra pieces at its own width, so the crowded-frame test expects a guide-mark count at 1.5 and the same count again at 3.5. I also make colour clamping treat non-finite parts as 0.

The legend has to stay inside its box, and its box inside the picture. Rows get broken at spaces. A name with no spaces is cut to 60 characters followed by "...". Line breaks, control bytes and bytes that are not valid UTF-8 are written as escapes such as \n, \x1B and \xFF, because the drawing library probably rejects invalid text and the whole picture would fail. Rows that do not fit above the bottom are replaced by a final line, "... and N more rows". The tests need the laid-out lines, the ink box of each line, the legend box and the picture bounds, so I expose a placement call that returns them.

The edge cases I care about are a path within budget, which must be drawn untouched at 49,999 pieces; a generator with no path, which has no start row; 300 generators; a frame number at the Int32 maximum; and a stride that varies from mesh to mesh, which the polygon row shows as a range like "every 362nd to 2,000th". The existing long-path test gains one more swatch piece for the start mark.

The tests should pin down the exact piece counts at each budget, SVG under 2 MB for the path cases, SVG under 5 MB and PNG under 2 MB for the largest frame, and the exact thinning rows. They should check that ink stays strictly inside the legend box and that no row text is lost, comparing with spaces removed. They should check that nothing is inked to the right of the box, and that dark casing pixels appear both in the drawing area and beside the right swatch. The benchmark also gets a crowded frame and reports file sizes.